The module's entry point and its version test hard-code the host's magic numbers: action codes, the refusal code, and the minimum API version written as literals like 2022999 and 2023000. If the minimum moves, the code and its test drift apart silently. Both should use the host's named constants instead.

Today c4d_main switches on private constants in an anonymous namespace (kInitSdk, kStart, kEnd, kQueryVersion, kMessage, kRefusedVersion, kSdkVersion). Those values duplicate what the host's numbers header should define. The ModuleEntry test sets the host version to 2022999 and 2023000 by hand. It already relies on API_VERSION_MIN being 2023000 without saying so. I'm moving the entry-point actions into the header as C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END, C4DPL_INIT_VERSION, C4DPL_MESSAGE, C4DPL_VERSION and C4DPL_ERROR_VERSION, next to API_VERSION_MIN, and dropping the local copies. While in the header I'm also trimming entries that are probably unused, but each one still needs a grep before I delete it.

In the test, the two version calls become API_VERSION_MIN - 1 and API_VERSION_MIN. That pins the boundary exactly: one below the minimum is refused, the minimum itself loads. The comparison in c4d_main is a strict less-than, so this is the right edge. The error-text check still looks for "2023000" literally. It matches the current minimum but would need updating if that value changes.